After a run that crashed, the home page tells the member about it only through a brief toast at start-up, which is easy to miss. The notice should stay on screen until the member dismisses it, with a title and the existing message, so the crash is actually noticed.

Today showLastRunCrash takes the one-time notice from LastRunCrash::takeNotice and, if there is one, passes a toast to CustomToast. The text is either lastRunCrashed with the engine method filled in, when inEngine is set, or lastRunCrashedPlain otherwise. A toast that appears while the app is still starting and vanishes after about a second is the wrong vehicle for this. I will show the same message through DialogTipHelper as a Warning card. It takes a map with an "error" entry for the title and a "msg" entry for the body, and it stays up until the member swipes it away. I am not making the toast last longer, because it would still go away on its own.

The card needs a new translation key, lastRunCrashedTitle, so the translations test's list of own keys has to grow. The screenshot helper that stages this notice must call the card instead of the toast. The home page test should close any open card first, then check that the card is showing, that its title is "Closed unexpectedly" and that its message matches. It must also check that a second home page in the same run shows no card, since takeNotice hands out the notice only once.